The pilot table command reloads the settings file before every pilot file, yet no setting affects any row: integrity findings depend only on the record. The table should read the settings once, still stop on an unreadable --ini, and produce identical rows.

Today pilotTableRow takes a Settings& that it casts to void, with a comment that the findings depend on the record alone. pilotTableEntry takes the same Settings& only to pass it down. Because the API asks for settings, runTable keeps a settings object and calls settings->revalidate() before each entry. That is repeated file work with no effect on the output. The parameter also suggests that rows can vary with settings, and the test reflects this by setting CheckCheat to "0". I would rather remove the parameter from both functions than keep it and skip revalidate(). An unused parameter invites someone to start reading settings there later, and it forces every caller to build a settings object.

runTable still calls openSettings once without keeping the result. That keeps the existing early failure when --ini points at an unreadable file, and I'll leave a comment there explaining why the result is dropped. The tests change their rowFor helper and pilotTableEntry calls to match, and they drop MemorySettings. They should confirm that the expected rows, the "no" cheat column and the error text for failed loads are unchanged without any settings. The tests call pilotTableEntry with only a path, so I should check the header declaration and its FileAccess default.